The error-report window's steps silently swallow any failure, so when something goes wrong nobody can tell what happened or why. The window should still skip a failing step and carry on, but the reason for each failure should be reported in the warning log.

Right now `Ignorando` runs each step inside a catch-all handler with an empty body. Every failure in the `FRelatorioErros` window vanishes without a trace. Skipping the step is deliberate, but losing the reason makes these failures impossible to diagnose. I will keep the skip-and-continue behaviour and send the reason to `qWarning`. The project's own runtime error, `plataforma::ErroExecucao`, carries a number and a description, so I catch it first and log both through `Numero()` and `Descricao()`. It probably needs its own header included here. After that, a `std::exception` handler logs `what()`.

Dropping the bare catch-all means an exception that is neither of these types now escapes the step instead of being hidden. I accept that, but the callers of `Ignorando` still need a look to confirm nothing relies on that being swallowed. A test should check three things: a throwing step does not stop the following steps, an `ErroExecucao` logs its number and text, and a `std::exception` logs its message.